The update-check test defines its own private URL opener that records requests. The same recorder already exists elsewhere for tests, and other tests are moving to a shared test platform. Because of this, the web user center test checks a stand-alone object and not the opener the client's platform actually provides. The test should use the shared recorder exposed by the fixture's test platform, so the copy goes away and the test covers the real wiring.

Right now the test file has an anonymous-namespace RecordingOpener that appends each QUrl to a list and returns true. webUserCenter builds one on the stack and hands &opener straight to openWebUserCenter. That skips the platform's urlOpener field completely, so the test would still pass if the providers were wired to a different opener. The fixture appears to carry a test platform with a RecordingUrlOpener as `fixture.test.urlOpener`. That is probably where the platform's urlOpener points, but I still need to check it in client_fixture. So I will drop the local class, include the shared recording_url_opener.h in place of platform/url_opener.h, and pass `fixture.providers->platform().urlOpener` into openWebUserCenter.

I keep a reference named `opener` bound to the fixture's recorder, so the assertions stay the same: exactly one URL opened, its fully encoded form equal to `target`, and one POST to /v1/auth/web-ticket. This covers both the success branch and the 401 branch. If the platform pointer did not point at the fixture's recorder, the size check would fail, and that failure is exactly what the test should catch. A shared recorder also means it has to start empty for each fixture, and a fresh fixture per test case should give that.